The exchange fuzz target decides whether there is a phrase to expect by treating only empty text or exactly "\r\n" as none. Text made of other line breaks or control characters also yields no phrase, so the check misfires. It should match the program's own rule.

Right now the fuzz target sets hasPhrase when r.exchange.Text() is non-empty and not exactly "\r\n". That is a hand-written guess at when the exchange carries a phrase. Inputs like "\n", "\r\n\r\n", a lone tab or other control bytes probably reduce to an empty phrase once the program makes the text one line. The target would still expect a phrase, so it would flag a difference that is not a bug. Adding more special strings would only chase the fuzzer.

The better fix is to ask the same question the program asks: include platform/single_line.h and call singleLine on the exchange text, counting a phrase only when the result is non-empty. That keeps the oracle tied to the real conversion if that rule changes. I also add a comment saying that line breaks and control characters alone make no phrase. The rest of the target, including the random queue and r.say(""), stays the same.